Make the application object able to run the program itself: show the main form and run the event loop. It should also be able to end the program on request or on a fatal error, such as a refused login while the main form opens. That ending must work even before the loop starts. The error must reach the caller instead of being swallowed.

Today the application object only holds objects, the main form and the title. Starting the event loop and quitting are left to the caller. A quit asked for while the main form is being shown, for example when a login is refused during its show, happens before QApplication::exec runs. QCoreApplication::quit does nothing then, so the loop would start anyway. A fatal error raised inside show, inside the loop's handlers, cannot simply propagate out of Qt either.

So I keep a terminated flag and a stored std::exception_ptr. Terminate sets the flag, which covers a loop not yet started, and calls quit, which ends a running loop. Run shows the main form only if nothing terminated, skips exec when the flag is set, and then rethrows any stored error after clearing it. TerminateWithError keeps the first error only.

Tests should pin down three cases. Terminate before Run returns 0 without looping. An error given to TerminateWithError is rethrown by Run. A second error does not replace the first.